The stock state engine asks its opening question while it still has a transaction open on the session connection. That holds a write lock while the clerk decides, so a second clerk has to wait. The wanted order is to ask first and then act. The test sessions should make any dialog shown inside a transaction fail loudly, so this cannot quietly come back.

Today the test helper OpenSession fills a Session with the connection string, the UI pointer and an opened connection, and nothing else. A ScriptedUserInterface answers message boxes and dialogs with no idea of whether the connection is mid-transaction. The interface is getting an InTransaction callback that RequireNoTransaction checks before every dialog. So when the UI passed in is scripted, OpenSession must set that callback to report the session connection's InTransaction().

The interface may outlive the Session it is given, because the session is returned by value and callers keep the UI separately. For that reason I capture a weak_ptr to the connection and not the Session or a raw pointer. Once the connection is gone, the lock fails and the check reports that no transaction is open, which is harmless. Interfaces that are not scripted are left as they are. Tests should show that a question asked inside a transaction throws, and that the engine's new ask-first flow asks its questions with nothing open.